Opening a long AVI file takes far more memory than it should. Every video frame's entry is kept as a full timed unit, with a 64-bit tick, a byte count and a key flag, even though an AVI frame's tick is just its entry number. Files with millions of index entries spend most of that on redundant ticks and padding. I want AVI frames kept in much less room. The per-second video series, the duration, the per-frame list (time, bytes, key) and the GOP statistics must all come out exactly as they do today.

Today `fillTimedSeries` knows two kinds of unit in a track: explicit `TimedUnit`s and `UnitRun`s. It finds the earliest instant across both to set the origin. Then it bins each unit's bytes into whole seconds and fails with `Damaged` when a unit lies `kMaxDurationSeconds` or more past the origin. `unitCount` sums the explicit units and the run counts. AVI loading fills `units` with ticks 0, 1, 2, … and a key flag, so each frame costs a full struct even though its tick can be derived from its position.

I'm giving `TrackUnits` a third form, `numbered`. Each entry is one `uint32_t`: bytes in the low 31 bits, with `kNumberedKey` in bit 31 marking a key frame. The tick is the index. Runs don't fit here, because AVI frames vary in size and keyness. Shrinking `TimedUnit` itself would affect every other container. So `numbered` is kept alongside `units` and `runs`, and every consumer has to learn about it. That means `unitCount`, `fillTimedSeries`, and `videoFrames`, which also has to mask the bytes and turn the top bit into `key`.

For the origin, I don't want to visit every numbered unit. Their ticks are 0 through size−1 on one clock, so the earliest one is at one end, whichever way the clock runs. I'll check both ends, as the run code already does, and treat a failing `instantOf` as `Damaged`. Empty vectors are skipped. For the binning, I'll move the per-unit body into a lambda that returns false when a unit is out of range, so the explicit and numbered loops share one code path. The numbered loop passes the index as ticks and the bytes with the key bit cleared. Without that mask, key frames would add 2^31 to their second.

On the reader side, `attribute` and the OpenDML/movi path have to produce packed words. OpenDML's bit 31 means "not a key frame", so it probably needs inverting. Walked chunks carry no key flag, so their top bit is cleared. Legacy lengths should be clamped below bit 31. A test should build the same frames both as `units` and as `numbered` and check that the video series, duration, frame times, byte counts, keys and GOP grouping all agree.